When a selected frame is dragged on the page, the rule that keeps it inside the page lives only in the selection's drag code. Other ways of moving a frame, such as keyboard nudges, need the same rule. One shared definition is wanted so every move path clamps frames the same way.

Right now TSelectionEx::MoveFrame maps the down position through the frame transform and adds the pointer's offset from it to FDownRect's position. When FParentBounds is set, it clamps x to between 0 and FParentSize.width() minus the frame width, and does the same for y. The clamp is written out inline. Any other code that moves a layer, probably the nudge handling in the commands class, would have to copy it and could drift from it. I'll move the rule into a small shared helper in the canvas area, MovedInside on TuPageBounds. It takes the already translated rect and the parent size. MoveFrame becomes a translate followed by an optional clamp, and the commands file can include the same header.

The helper must keep the existing order: the min against the far edge comes first, then the max against 0. A frame wider or taller than the page therefore still pins to 0, not to a negative offset. Size is never changed, only position. Tests should cover dragging past each edge, an oversized frame, and the case where FParentBounds is off, where the rect passes through untouched.